Money and dates look wrong in two cases. An amount with no currency code falls back to a bare number with a leading space (" 12.5"), dropping the cents and the locale's layout. It should read as a normal amount with the generic currency sign, placed the locale's way: "¤12.50" in en_US, "12,50 ¤" in de_DE. Under the C/POSIX locale, amounts should follow POSIX conventions, and dates should read in English ("Mar 14, 2025", "11:30 PM") instead of ICU's root pattern ("2025 M03 14"). Users who run under that locale otherwise see odd output.

The test data records today's behaviour. With an empty code, the amount does not go through ICU currency formatting at all. It goes through the plain fallback and comes out as " 12.5": a space where the code would be, and trailing zeros lost. Malformed codes such as "US" or "X" take the same route, and I leave that as it is ("US 12", "X -0.05"). The empty code is different, because it is not malformed. It means "no particular currency", so formatting it through ICU with the generic sign ¤ gives the locale's own grouping, decimals and sign placement for free. I expect "-¤1,234.50" in en_US, "12,50" plus a no-break space and ¤ in de_DE, and "¤12.50" in ja_JP. The ja_JP case is worth pinning down: the generic sign keeps two decimals there, unlike yen.

The C locale is the second gap. Handing it to ICU probably yields root conventions, which look foreign to anyone using it. For currency I want POSIX rules instead. That means no grouping, the sign in front of the symbol, and a no-break space between symbol and number: "$ 1234567.89" and "-$ 25.00". Yen must still round to zero decimals, so 123.50 gives "¥ 124", and no code gives "¤ 12.50". For dates, C should map to English patterns, so mediumDate gives "Mar 14, 2025" and shortTime gives "11:30", a narrow no-break space, then "PM". That matches what ICU's en_US pattern produces. The German date must stay "14.03.2025".

The name collator needs the same care for the C locale. POSIX collation would sort every capital first, so there it opens ICU's root collator instead. The settings test should build its grouped and fractional inputs from the current locale's separators, not hard-code en_US. The tests should check each locale's exact strings, including the no-break spaces.